The tag editor command does nothing useful. With a selection it silently does nothing, and without one it only beeps. It should open a tag editor for the selected song. The form's other commands should be blocked while the editor is open, and focus should return to the playlist when the editor closes, so the user can edit tags without leaving the keyboard workflow.

Right now `openTagEditor` checks `m_model.selectionModel()->hasSelection()` and beeps when nothing is selected. Otherwise it falls through and does nothing, so the command is a stub. I need to pick which item to edit. The current row is the natural choice when it is part of the selection. If it isn't (or the current index is invalid, row < 0), I take the lowest `top()` across the selection ranges, starting from `m_model.size()` as the upper bound. That row goes to `m_model.findItem` for the editor.

I'm running the editor modelessly, like the import dialog. That means `show()` plus a local `QEventLoop` that quits on `QDialog::finished`, with `setCommandsEnabled(false)` around it. A plain `exec()` would also work, but matching the import flow keeps behaviour consistent. Afterwards I call `returnToList()` to restore focus.

Tests should check that:
- the empty-selection beep remains;
- the current selected row is preferred;
- the first selected row is used when the current row is unselected;
- commands come back enabled after the editor closes.